Several test fixtures each build their own editor with a scripted prompter, run Form_Load in SetUp and define the same bindOf helper. Colour checks also spell out editor.colours.of every time. I want one shared editor setup for the tests, so the duplication goes away and new test files start from the same base.

Right now CircularWindowTest derives straight from ::testing::Test. It holds a ScriptedPrompter and an Editor built on it, calls Form_Load(editor) in SetUp, and defines bindOf through keyById with Case::Exact. CircularFixture has the same four members, though it names the prompter type without the vantrel::testing qualifier. Other test files repeat editor.colours.of on every colour check. The copies can drift, so I'll move the prompter, the editor, the SetUp and bindOf into one base class in a shared header, and add a short colour() helper there too. That seems better than having one fixture inherit from the other, because the window test has no use for slot, select or the slot-tying helpers.

The window test keeps its TearDown, which resets the window and then calls expectNoWindowsLeft. It needs a check that the base class doesn't declare TearDown itself, or that TearDown still chains to it. No test gets new behaviour. The existing cases just have to build and pass unchanged on top of the shared fixture.